When a calculation runs without any output file requested (no report, save, values or plot) and is not quiet, the summary table printed to stdout shows only kinetic energy, mean radius, equivalent radius, revolution frequency and dReo. When the precise closed-orbit computation has been done, the isochronism error and the radial and vertical tunes are already known but never appear on the console, so checking them means writing a file. The quick stdout summary should also show those three values per energy when precise closure is on, and make clear which orbits are unstable.

Today PrintSummary takes only the ResultTables and prints a fixed five-column table: Ek converted to MeV through kElementaryCharge, Rmn, Rev, F0 in MHz and dReo. RunCalculation calls it only when the run is not quiet and no report, save, values or plot output was asked for. It already has the ClosureColumns object, which RunJson also receives, and that object holds the isochronism error and the nuR and nuZ tunes when closure.precise is set. Nothing is missing except passing that data through to the printer.

I am going to give PrintSummary a second parameter for the closure and keep the call site as the only caller to update. When closure.precise is set, the header gets three more columns, "F0*H/Frf-1", "nu_r" and "nu_z", and each row prints the isochronism value in the same %12.3e style as dReo. A tune equal to kNoValue, which probably marks an orbit with no stable tune, prints as "unstable" rather than a meaningless number. Otherwise it prints with six decimals. To do that inside a fixed-width column I format tunes to a string and print them with %9s. Each row now ends in its own newline instead of one format string. Without precise closure the output stays the five columns it is today.

Edge case: the closure vectors might be shorter than the energy tables if some step failed, so I check i against std::ssize of nuR and nuZ before indexing. I should probably check isochronism's size as well, which is worth a look. A test should pin down the header and row layout with and without precise closure, the "unstable" text for kNoValue tunes, and that a short tune vector leaves the extra columns blank instead of reading past its end.